Opening a folder in the file list reads the folder twice: once for the files matching the pattern and once more, in the background, for the zip and 7z archives whose entries get merged in. On large or slow folders this doubles the work, and the two reads can disagree if the folder changes between them. The folder should be read once, with its archives found in that same read. A folder with no archives should be listed without waiting on any archive work.

Right now `Refresh` runs `lister` with `pattern_` to fill `listing.names`. Then `Apply` calls `ReadArchives({}, true)`, and that pass calls `ListArchives`, which walks the folder again with `EachEntry`, keeps regular files for which `IsArchiveName` is true, and then reads the archives in timed turns. That is two directory reads per refresh. The second one also bypasses the injectable `lister`, which is why the join test has to write real archive files to disk.

My plan is to widen the one listing instead. I build a second `FilePattern` from `patternText_` with "; *.zip; *.7z" appended and pass that to `list`. I then pull the archive names out of `names` and carry them in the listing. Before doing the full `IsArchiveName` check on the encoded name, a cheap test on the last character (p or z, lowercased) skips most names. An archive that also matches the user's own pattern stays in `names` as a plain file and is not also read as an archive, because that is what `pattern_` asked for. Once every archive is known up front, `ReadArchives` no longer needs its `pass` flag and takes only the batch. When there are no archives, `Apply` goes straight to `JoinArchives({})`, so `Listed` is emitted without a background request. `ListArchives` and its declaration can go, along with the `ArchiveEntryName.h` include in that file.

One difference still needs a look. `ListArchives` accepted only `DT_REG` entries, so I have to check whether `ListMatchingFiles` filters entry types the same way. The test should give `lister` a fake folder that honours the pattern it receives, including uppercase ".ZIP" and a non-matching ".txt". Then it can check that archives are found and merged with no files on disk.